Several source files each define their own private lowercase helper. They are written three different ways: a std::tolower loop, a std::transform, and a wrapper around the shared ToLower. Case-insensitive matching of font families, link schemes and member or class names should all go through the one shared lowercasing routine. That way the behaviour cannot drift apart between files.

In this font file a local Lower loops over the string and applies std::tolower through an unsigned char cast. NewFontDescription uses it to build the key it compares against the kFamilies table, for example "times new roman" to Liberation Serif. The same helper is repeated in other files. The link check has a Lower that only forwards to ToLower. The element-kind and member lookup has its own Lower built on std::transform. The cleanest fix is to drop every local copy and call ToLower from core/text.h directly. I won't keep the thin forwarding wrapper either.

Here that means including core/text.h, deleting Lower, and computing key with ToLower(family). I still need to check that ToLower takes a std::string and returns a new one, and that it lowercases per byte. If it does, non-ASCII family names match as they do today. A test should confirm that mixed-case names like "Times New Roman" and "COURIER NEW" still map to the Liberation families.